An index tag cursor can keep a tag's branch pages and its last leaf across seeks and steps, and joins turn this on. Its correctness rests on a subtle argument about pages other processes may change. Every seek and step should read the tree afresh instead.

Today keepBranchPages() gives a TagCursor a BranchCache. TagTree::lowerBound then descends from a kept root through kept branch pages. It accepts the result only if leafHolds() proves the leaf brackets the sought entry, and otherwise clears the cache and descends afresh. moveTo() holds the leaf, so moveWithinLeaf() can step without rereading it. EngineRowCursor switches this on the first time it seeks a tag, meant for the inner side of a join. All of it depends on leaf validation plus the documented argument that a stale kept page never gives a wrong answer. That is a lot of reasoning to maintain for an optimisation. I would rather remove it outright than patch or narrow the cache.

Without it, lowerBound takes root() and descends directly, absorbing descend(). checkedNode and entryAtMostLastOf lose their cache parameter, leafHolds goes, and TagTree is built without a cache everywhere. moveWithinLeaf always calls readNode(leafPage_). EngineRowCursor just emplaces the cursor. Several things still need a look: the MdxIndex write path that dropped kept pages, whether BranchCache and its sources have other users, and the explanation in docs/mdx.md. Tests should check that seeks, next() and prior() see pages another writer has changed, and that join results stay the same.